When the volume tool mounts a drive letter as a network drive, its output says nothing about which share the letter points at. We want the tool to report the UNC name for remote letters. Scripts and users can then see where a network letter resolves.

The test EachTypeNameGivesItsDriveTypeOverAReadableRoot loops over each named drive type. It plugs a letter over a readable root and checks for kExitDone. It also checks that the output contains "type: " followed by the numeric drive type, and then it unplugs with --no-broadcast. For DRIVE_REMOTE it checks nothing beyond the type. The tool's reporting probably needs a new line showing the share name for a remote letter. That part lives in other files and still needs a look.

Under Wine, the share name of a network letter comes back as the letter itself followed by a colon. So the test should expect "unc: X:" followed by a newline, where X is the plugged letter. I pin the exact line, including the newline, so a truncated or differently formatted value fails. I only assert it for DRIVE_REMOTE, because other drive types have no share to report. Building the expectation needs std::optional from <optional>.